The distribution dialog ties each radio button to its initial-distribution mode through bare numbers 0 to 4, and these depend on the order of an array. That order also differs from the button numbering. Elsewhere the same modes are checked by name, for example when deciding whether an input file is read. The dialog should use those same names so the pairings cannot drift.

Right now TForm9 builds an array of five radio buttons in the order RadioButton1, RadioButton3, RadioButton2, RadioButton4, RadioButton5. It loops mode from 0 to 4, checks the button whose index equals initial.DistInitMode, and binds each button to its index. So the meaning of each mode lives only in where a button sits in that array, and the odd 1, 3, 2 ordering makes this easy to misread. Other code such as the run manifest set-up already compares DistInitMode against named constants like DistModeFile. The dialog should say the same thing in the same words.

I'm pairing each button with its named mode explicitly, as an array of (button, mode) pairs, and using structured bindings in both loops. I prefer this to keeping the index-based array with a comment, because the pairing is then visible at each entry and does not depend on the modes staying consecutive. I need to include <utility> for std::pair. The mapping must stay exactly as today: File, Random, Homogeneous, LeftThird and Centre go to buttons 1, 3, 2, 4 and 5. A test should pin down that each DistInitMode checks the expected button, and that clicking a button stores its mode.